In the "a web page in a form" case of the description-view test, the pasted link's visible label ("spec") differs from the name of the file it points to. The link should be labelled with that file's name, as on a typical pasted page, so the case reads plainly.

The data row for "a web page in a form" pastes a form holding a paragraph with a link to file:///srv/specs/req.pdf labelled "spec", a picture from a web host, and a button labelled "Go". The expectations are that the message reports ": 1 picture." and mentions "host". The test also compares the surviving HTML exactly: the paragraph, the link with its label, and the bare "Go". "spec" is also a stem of the "specs" folder in the path. So a check that only searches for the label could probably be satisfied by the href alone. Labelling the link "req", after the file itself, makes the row read like a real pasted link. I expect nothing else about what gets dropped to change.

The label appears in two places: the input row and the hard-coded QCOMPARE string in opening_tellsWhatTheViewLeavesOut. Both have to move together, or that comparison fails. The picture count, the "host" mention, the "Wirinh" edit and the kept "Go" stay as they are. The test should still pin down that the link keeps its href and its own label after the form and the picture are stripped.